The test helpers for the main window's slide-show state are copied from one test file to another. Each of several test classes keeps its own private copy of the check for whether a control is enabled in its own right, ignoring its parents. The slide-show tests also keep their own copy of the error-line text. The editing test answers the "New Slide Show" box through a long inline chain of answer words inside one test loop. These helpers should live in one shared place so the copies cannot drift apart and the tests stay short and readable.

In the editing test, the class has a private static ownEnabled, which returns true when the widget lacks Qt::WA_ForceDisabled. The main-window test class has an identical copy, and so does the slide-show test class. The shared slide-show-state support header already holds helpers such as slotTexts for comparing what the main window holds. That header is the natural home for ownEnabled, next to a comment saying it reports what the program set on the control, whatever its parents are. So I drop the private copy here and include support/SlideShowState.h instead. The other test files make the same move. The slide-show test also switches its error line to testsupport::ErrorLine, which probably comes from the program-texts support.

Inside the dialog test, each round is a space-separated string of answers. The loop maps "tick" and "untick" to a click on Check1, "cancel" to a click on Command1, "yes" to a click on Command2, "close" to dialog->close() and "escape" to an Escape key press. Any other word does nothing. I lift this into a static answer(Form4&, const QString&) beside openDialog and keep the same mapping word for word, so the rounds behave exactly as before. Taking a reference makes it clear the dialog must exist at the call, and the test still holds a QPointer to it so it can check afterwards that the dialog was destroyed. The helper only clicks and closes, so the following deleteClosedWindows call and the checks on f.isEnabled stay where they are.

I keep answer local to this test rather than putting it in shared support. Only this file drives Form4 through these words, as far as I can tell. Nothing here adds a new assertion. The existing round test should pass unchanged, and that shows the helper matches the old loop.